The test support for a program instance has no way to stand in for the network, the browser or embedded web pages. Tests of online features cannot decide whether the computer is online, cannot see which addresses would open in the browser, and cannot check where an embedded page navigated. We want fakes for these that stay offline by default, plus an optional way to save screenshots of windows for manual review.

Right now the test services header gives a fixed clock, scripted dialogs, a sound recorder, in-memory settings and a temporary desktop. The services are now gaining connectivity, link-opening and web-view seams (Conexion, Enlaces, MotorWeb), so tests need matching fakes. I'll add a FakeConexion whose IsOnline returns a flag the test sets, defaulting to false so nothing reaches the network by accident. RecordingEnlaces will keep every QUrl passed to abrir. FakeMotorWeb builds pages that are just plain QWidgets, counts them in paginas, and adds each navigated address to navegaciones in order. That lets tests assert on pages and navigation without bringing up a real web engine offscreen. FakeServices owns the connection and links fakes and wires them into services in its constructor. It also sets a windows folder under the temporary home so nothing is written to the real one. The web engine fake is separate, probably because only some tests build windows that embed pages.

I also want a captura helper that saves a widget's grab as a PNG, under the name it is given, into the folder given by TRUCO_CAPTURAS. When that variable is empty it does nothing, so it is only for people looking at screenshots and never affects assertions. Tests should pin down the offline default, the order of recorded navigations and the page count. The HTTP downloader gets its own tests against a local server.